When a preset asks x264 for the baseline or main profile and the source stores 4:2:2 or 4:4:4 pictures, as screen recordings and some cameras do, the encode fails. Such jobs should succeed, converting the pictures to 4:2:0 unless the user already chose a pixel format.

The body builder copies the x264 option pairs from group_.x264 into body_ two at a time, and for a hardware encoder it skips the options that encoder lacks. Nothing in that path sets a pixel format. libx264 therefore gets the source's own layout, and its baseline and main profiles refuse anything but 4:2:0. While copying the pairs I can note whether "-profile:v" carries "baseline" or "main". Once the loop ends, if neither the profile pairs nor anything already in body_ holds "-pix_fmt", I append "-pix_fmt yuv420p". A std::find over body_ needs <algorithm>. I match only those two profiles because high422 or high444 should keep the source's chroma.

Whether the hardware branch drops or keeps "-profile:v" when setting the flag needs a check, so hardware runs don't get an unwanted conversion. Tests should pin two things. The planned arguments for a baseline preset should contain "-pix_fmt yuv420p". An end-to-end run that uses the baseline preset on a yuv444p input should exit 0 and produce a non-empty file.